The render-length helper works out the pattern count separately in the entire-song and song-loop branches, with a separate default of one pattern for other render kinds. Those paths could drift apart. I want one shared count formula for every render kind, with the same results as today.

Today `RenderLength` starts `patterns` at 1 and overwrites it in two branches. For `EntireSong` it takes `EntireSongRange(engine.state.sequence)`, and for `SongLoop` it takes the passed `selection`. Each branch repeats the same `last - first + 1` arithmetic and its own cast. Any other kind keeps the default of 1. I'd rather each branch only choose which `SlotRange` applies. The count and the multiplication by `engine.clock.patternSamples` then happen once, under the same lock as now.

For the non-song kinds I start from a value-initialized `SlotRange{}`. That yields one pattern only if `first` and `last` both come out equal, probably zero. I need to check that `SlotRange` has no default member initializers that break this. If it does, the single-pattern case changes silently. I keep the count as a signed `int32_t` and widen it to `uint64_t` only for the product. That matches how the old branches converted the difference. A test should check the length for each kind: one pattern's samples for a non-song kind, the full song span for `EntireSong`, and an exact multi-slot selection for `SongLoop`.